A learn (tutorial) file with even one bad entry is refused outright today: a deal that is no real card, or a move that names a place the table doesn't have, means the whole tutorial won't load. The file should still load and play, with the bad entries logged and passed over. A file is refused only when nothing playable is left.

Right now tutorial_file::Read runs CheckRecord, which fails on the first deal above kMaxRank/kMaxSuit or the first move whose from/to is at or above placeCount. It also fails on a move whose card is neither below kMaxDeals nor kEmptyPlaceClick. CTracker::Load then logs "refused" and resets. The header comment on Load promises exactly this. I'll split the check: counts out of range still refuse the file, since the arrays can't be trusted. Bad entries are only collected into a damage list that the caller receives. The tracker keeps per-index skip vectors, m_skipDeal and m_skipMove, rather than compacting the record. Compacting would shift move indices, and the windows are tied to move positions.

Load now refuses when the damaged deals or moves number at least the deal or move count. That covers zero counts as before, and also "everything damaged". NextDeal must advance past skipped deals. FirstDealValue must return the first undamaged deal rather than dealA[0]. ReadStep must continue past skipped moves. Reset clears both vectors. IsSkipped bounds-checks, so an empty vector means nothing is skipped. Logging is one line per kind, with a count and the first index, so a badly damaged file doesn't flood the log.

Tests should cover four cases. A file with one bad deal and one bad move loads and replays the rest. A fully damaged file is refused. FirstDealValue skips a damaged first deal. The message windows stay aligned with their moves.